The mesh normal code still has one-line loop bodies and one-line function bodies, such as the plane copy loop in ComputeFacePlanes, HasNaN, SamePosition and the capacity-doubling loop in ComputeVertexNormals. This no longer matches the layout the rest of the project is moving to. Bring this file in line with that style so that it reads consistently and later diffs stay clean. Behaviour must not change.

Right now ComputeFacePlanes copies the four plane values with a for loop whose body shares its line. HasNaN and SamePosition are whole functions written on a single line, and the open-addressing table in ComputeVertexNormals grows its capacity with a while loop written on one line. The surrounding code and the tests elsewhere are being reformatted so that loop and function bodies always start on their own line. That is probably the project's formatter settings no longer allowing short bodies on one line. Left as it is, this file is the odd one out, and the next automatic format pass would churn it anyway.

The fix is purely mechanical. I move each loop body and each short function body onto its own indented line and keep every expression exactly as written. I considered adding braces to the single-statement loops, but the code base leaves them unbraced elsewhere, so I leave them out. The hashing and grouping logic stays untouched: the +0.0f normalisation in HashPosition, the NaN rule that gives no group, the starting capacity of 16 and the doubling until it reaches at least 2·n. No test needs to change. The existing tests for face planes and vertex normals should pass unchanged, which pins down that the reformatting altered no behaviour.